Exporting a table file currently asks every caller to supply an output buffer or stream plus a running "values on this line" counter, and to start that counter at zero. The counter is purely internal bookkeeping for how values wrap across lines, yet it leaks into the save command's state and into the export request path. The stream overload appears to exist only as a wrapper around the string version. I want producing a table file to be a single call that takes the table set and style and hands back the finished text, with the line-wrapping state kept out of callers' hands.

Right now the exporter's public surface has three entry points: WriteTableValue, a WriteTableFile that appends into a caller's std::string, and a second WriteTableFile taking an std::ostream that just builds a string and writes it out. Both file writers take a ValuesOnLine reference, and WriteTableValue mutates it as values go out, wrapping after kValuesPerLine values. The counter runs on across tables within one file, so it is genuinely per-file state. Because it is a parameter, callers own it: fileOf declares one set to 0 before every call, and the save command carries a reference to one inside ExportState alongside the style. Nothing outside a single file write appears to need the count afterwards, so threading it through is just noise and an opportunity to pass a stale non-zero value.

I'll make WriteTableFile take only the set and the style, create the string and a zeroed counter itself, and return the string. The value writer moves into the anonymous namespace as appendValue, and ValuesOnLine becomes a local alias there with a comment saying what it counts and that it runs across tables. I'm dropping the ostream overload instead of adapting it; callers that want a stream can write the returned string, and removing it also lets the <ostream> include go. I considered keeping an append-into-existing-string form, but fileOf just assigns into file.text, so a return value is simpler. The reserve no longer needs to add out.size(), since the string always starts empty.

Callers change with it: fileOf assigns the result to file.text and loses its local counter. RunSaveCommand drops its ExportState parameter entirely, because with ValuesOnLine gone from the public header the struct holds only the style reference; its implementation and any call sites still need a look, since they probably read the style from there and will have to get it another way. Anything else naming exporter::ValuesOnLine or WriteTableValue must be found and updated, as those names stop being visible from the header.

A test should pin that two consecutive calls with the same set and style produce identical text, proving no counter leaks between files. It should also check wrapping across a table boundary: when a table ends partway through a line, the next table's values keep counting from there. Finally, a negative value must still replace the leading blank, and a table's last value must get no trailing separator.